The two error-reporting helpers for the view database repeat the same logic word for word. One reports record-level messages from the "ostrelagent_kesto_db" table and the other reports namespace-level ones from "ostrelagent_db_utls". Each skips status 0, the read-only status and any listed quiet codes, then prints the error with the status text appended. Any fix or tweak to the filtering has to be made twice and the two can drift apart. I want one shared implementation, with both entry points behaving and being called exactly as they are now.

Right now ostrela_db_report and ostrel_db_report are separate variadic templates with identical bodies. Each returns early when the status is 0 or QEL_ST_READ_ONLY. Each walks the 0-terminated quiet list, which may be null, and returns early on a match. Otherwise each calls imsg_print with IMSG_KIND_ERR, the message index, the caller's args and qel_strerror(status) as the last argument. The only difference is the message table: _ostreladb_lib_kesto_db_msg_table in one and _ostreladb_lib_db_utls_msg_table in the other.

I'll pull the body into one template that takes the table pointer (const _imsg_message_table_t*) as its first parameter. Both existing names become thin wrappers that forward status, quiet, index and args. Another option is to make the table a template parameter, or to merge the two names into one function that takes a table argument. The first adds nothing here. The second would force every call site to name a table, and I want callers left untouched. Keeping the wrappers means no other file should need edits. Still, I should check that nothing takes the address of these templates or relies on their exact signatures. The header comments need rewording so they describe the shared helper and then the two wrappers.

Edge cases carry over unchanged: a null quiet pointer, an empty quiet list, and a status that equals a quiet code. Args pass by value as before. A test should confirm that each wrapper prints from its own table with the status text last. It should also confirm that 0, the read-only status and quiet codes print nothing, and that the status always comes back unchanged.